Today the dev server can only answer the net-speed probe, echo chosen message types and play scripted scenarios per connection. It has no way to act as a real game room. There are no players, tables, chairs, ready cycle or games, so a client cannot be tried against anything like the live table flow. I want an optional table mode, set in the server's configuration. In that mode the server runs a room that knows every connected player and the bots, and it carries the table protocol end to end. Shutdown has to stay clean and orderly.

At present DevServer is a Stack and a WritePort for its Outbox. Handlers run on the stack thread. What they send goes through SendFrom, which takes a Conn reference, wraps the message as an OutItem and posts it to the outbox by conn.id. Shutdown stops the outbox first, then the stack thread, then the runners. Nothing outside the stack thread ever needs to send. That is why SendFrom can take the Conn itself.

A room breaks that assumption. It has its own thread, holds game state across every connection, and sends to players whenever its timers or bots decide to. It cannot hold Conn references, which die with the connection. So it has to speak by connection number through an interface, RoomOutput, with SendTo and CloseConnection. I make DevServer implement it privately, alongside WritePort. I replace SendFrom with SendOn(int conn, msg), callable from any thread. It builds the OutItem and posts it, or writes a send-error line when the message does not fit a frame, and the outbox drops what is posted for a connection that has gone. The connection's own SendMessage moves to SendOn(id, ...) too, so there is one send path. CloseConnection posts a Close item tagged "room", so the close still comes after whatever was queued before it.

An optional RoomConfig goes into ServerConfig. When it is set, the constructor builds the Room and puts the RoomHandler first among the handlers. That way the room sees every connect, close and message before the probe or echo handlers. The handler consumes the room's own types and lets the rest fall through after noting them. Open starts the room before the outbox and the stack. If any of them fails to start, I report the usual thread error.

Order matters on the way down. The room sends into the outbox, so Shutdown stops the room first, then the outbox, then the stack thread, then the runners. I declare m_room after m_outbox, which also makes destruction tear the room down before the outbox. The file's header comment and Shutdown's comment should describe the room thread and this order. Tests should cover a few things. A message the room sends to a closed connection is dropped and logged nowhere harmful. An oversized room message yields a send-error line with the conn number. A room-initiated close arrives after earlier sends. Shutdown with a busy room finishes without sending into a stopped outbox.